Staging a download is not trustworthy today. When the disk is full or a write fails, the output stream just reports a short count and logs nothing. A failed close goes unnoticed too, so an incomplete file can end up at the destination. Two downloads of the same resource in one process can remove or rename each other's partial temporary file. A stale symbolic link at the temporary path is not clearly handled. A failed write or close should be logged with the file and the reason, and should stop the download. A temporary path should serve one download at a time.

Right now `openOutputNoexcept` gives back a stream, and the only failure logging is for opening it, in `logOpenFailure`. On "/dev/full" the existing test only checks that `write("abc", 3)` returns 0: it neither throws nor spins. Nothing logs that failure. Nothing says whether the close succeeded. Any caller that ignores the count carries on as if the data had landed. `TemporaryFile` frees its temporary path at construction, moves the file into place on request, and removes whatever is at the temporary path when it is destroyed. It assumes nobody else in the process is using that path.

For writing, I want a helper that writes through the stream. If the stream throws, the helper logs "failed to write file=<path>, errno=<reason>" at ERROR and passes the Tiskel::Exception on, so whatever feeds the stream stops. A matching close helper never throws. It returns false, logging "failed to close file=...", when the close or any earlier write failed, so the download can refuse to move a possibly incomplete file into place. Returning a count, as the stream does now, is exactly what lets callers forget to check. The open-failure logger becomes a general stream-failure logger so all three paths log the same way. The HTTP and local-directory downloaders probably both need to go through these helpers; that still needs a look.

For the temporary path, I plan a process-wide registry: a mutex-guarded set of path strings that a `TemporaryFile` claims for its whole life. A second object on a claimed path is not `ready`. It logs "Temporary file=<path> is in use by another download of this process" and leaves the file alone. The download that wanted the path fails at once instead of waiting. A blocking wait could stall a worker behind a long download. The registry is compared as text, so "a/x" and "a/./x" count as different paths, and I will document that. It is never destroyed, because a download thread may outlive static destructors.

Some edge cases follow from this. Once `moveToDest` has succeeded, the destructor must not touch the filesystem at all, or it could remove a file the next holder has already written. The stale file is removed without looking first, with a missing file counting as removed. A symbolic link at the temporary path is removed itself and never followed, so its missing target is not created. A second close on a good stream returns true. A write after close throws with "Bad file descriptor". I also want a one-look `fileLastModifiedTimeIfExists`, so callers stop checking existence and then reading the time as two separate steps. It answers exactly where `fileExists` says yes and is empty otherwise, including for the looping path the test already builds.

The header gains declarations for the new functions, plus `claimed` and moved-state members on `TemporaryFile`. A separate staging test should drive both downloaders through failing writes and a shared temporary path.

In this test file, the "/dev/full" case should check that the write throws and the close returns false, and that both ERROR lines appear with "No space left on device". A good stream should write "abc", close twice with true each time, keep its content, and then fail a further write with "Bad file descriptor". The `TemporaryFile` test should show that after a move the destructor leaves a fresh file at the temporary path alone, and that a dangling link is removed without creating its target. Finally, four threads should race 200 times each on one temporary path. I expect no overlapping holders and no holder's content changed under it, some successful holds, the path free at the end, the destination untouched, and no log line other than the in-use message.